On a desktop scaled above 100%, the calibration screen mis-places and mis-sizes its touch marks and instruction panel relative to the device-pixel mark coordinates. Its questions can also open behind the stay-on-top window. Marks and panel should line up in device pixels, and the screen's message boxes should appear above it.

The calibration screen dialog takes the mark positions from CCalScreen, which are in device pixels. It converts them with ToLogical and then positions and paints in logical units, using width() and height() as the screen size. On a scaled desktop, the panel placement, the panel's text size and the marker offsets of SIZE/2 get mixed between the two unit systems. I'll add DeviceWidth and DeviceHeight helpers that round the logical size times devicePixelRatioF. That lets PlaceChildren, the panel mirroring and the painting work in device pixels, with a single conversion at the end. Rounding matters at fractional ratios. A test should pin the panel position and marker centre at a ratio such as 1.5.

Separately, the screen passes the shared message-box host to CCalScreen. Those boxes have no owner, so they can appear behind the frameless, always-on-top window. I'll give the dialog a COwnedMessageBoxes member that wraps the boxes with this widget as the parent, and pass that instead. It must be declared before m_pLogic so it is constructed first and destroyed after it. The sensor and setting-panel dialogs need the same treatment.